When a document is closed, its lock release goes to the server. If the same document is opened again before that release has been answered, the new open can ask for the lock first. The late release then lands afterwards and silently drops the lock the new open believes it holds. A release that was sent but never answered has the same risk. We want a reopen to wait until any release of that document already on its way has been answered before it requests the lock. When a taken-over release never got an answer, the resulting lock should be treated as doubtful and asked for again, not shown as held.

Today `quitar_pendiente_liberar` drops every queued release whose key and server match and returns only a bool saying whether one existed. That bool lets an open become a possible holder of the old lock. It tells nothing about whether a queued release had already been sent and gone unanswered. It also knows nothing about releases that have left the queue and are in flight. An open can therefore take over a queued entry, or ignore a release being sent, and race it to the server. I'll make the function return a small struct, `PendienteQuitado`, carrying `habia` and the `sin_respuesta` reason copied from any matching entry that has one. `PendienteLiberar` gains that optional field, and callers that push entries pass `std::nullopt`.

For releases in flight I keep a list of `LiberacionEnCurso` on `EstadoAbrir`. Each entry has a monotonically increasing id, the server, the key, and callbacks to run when it ends. `marcar_liberacion` adds an entry, `liberacion_en_curso` looks one up by key with `mismo_servidor`, and `desmarcar_liberacion` removes it by id. On removal, `desmarcar_liberacion` strips that id from each open's `tras_liberaciones`. If the release ended without an answer, it also records the reason on that open's `liberacion_sin_respuesta`. It returns the callbacks rather than calling them, so the caller can run them outside the list's lock. I chose callbacks over a thread blocking on a condition variable because nobody should sit idle waiting. Closing can also fire the waiters, and the open side guards against being resumed twice. The lookups assume the caller holds `mutex_documentos`. `quitar_pendiente_liberar` still takes `mutex_pendientes` itself.

The upkeep side has to re-ask for a doubtful lock even when usage is undecided, so such a lock is never displayed on faith. Tests should pin three things. A reopen during an in-flight release must not request the lock until that release is answered. An unanswered taken-over release must leave the new lock doubtful and trigger a relock. Unmarking an unknown id must still clear it from every open and return no callbacks.